The korvel CLI has no reliable way to tell which PostgreSQL result columns hold numbers or booleans. Booleans arrive as the texts "YES"/"NO", and numbers sometimes arrive as literal texts. The CLI should align numeric columns right and show booleans as t/f, the way psql does, based on each column's declared type.

Today the PostgreSQL value layer only maps type OIDs to decoded values and, through arrayElementKind, to array element kinds. Nothing exposes the column's type for display. The printer guesses alignment from each value's kind, and a boolean decoded to "YES" or "NO" looks like any other text. The cursors already keep each column's OID, so I'll add one function next to arrayElementKind that maps an OID to a ColumnFamily. The ECPG cursor and both Postgres cursors can then override RowCursor::columnFamily with it. I prefer this to guessing from the values, because a column's type is fixed while its values are not.

Bool and bool[] both count as Boolean. The integer, float, numeric and oid types count as Number, along with the types psql also aligns right but the module has no constants for: xid (28), cid (29), money (790) and xid8 (5069). Arrays of numbers stay Other. A test should pin down each of these OIDs, bool[], an int4 array, and text.